The plotting script has to know which result files zentri writes for each quantity, along with their content, unit and picture label. Today zentri has no way to report this, so the script has to keep its own copy of the same facts, and that copy drifts whenever the file sets change. Please make zentri able to print this table on request, in a form a script can read, and then exit successfully.

The option table in the scripted run's command line code already holds exit-after-print actions. print_help and print_version write to stdout through zprint, flush, and call std::exit(0). A table-printing option fits the same pattern. I'm adding a long-only "file-table" entry with no short letter and no argument, placed before help and version so the help text lists it with the other options. Its handler walks every quantity from 1 up to volts. That assumes volts is the last quantity and that the numbering starts at 1, which I still need to check in run/quantities.h. For each quantity it takes file_set_of(q) and prints one tab-separated line per file: the file name, quantity_name, content_name, file_unit and plot_label. Tabs are easy for the script to split on. Labels probably contain spaces, which is why I'm not using spaces as the separator. A label containing a tab or a newline would break the format, so that is worth a check.

I'm deliberately not having the script parse source headers or a separate data file. zentri itself is the single source of truth. On the other side, the test helper now builds the plot command with ZENTRI set to ZENTRI_BINARY in front of ZENTRI_PLOT, so the script can call this zentri. The script also has to change to read the table. A test should check that every line has exactly five fields, that the names match the files a run actually writes, and that the exit status is 0.